The window input layer currently reaches into the game camera: applying the queued F11 switches needs a Camera and sets its perspective directly. This ties window handling to the camera type. It also lets the projection change behind the session's back, in a different way from how the soak player changes it. The window code should only report the projection that fits the window's new shape after a switch, or nothing if no switch took effect. The caller then passes that projection on to the session. Switching to full screen without a primary monitor or video mode should still do nothing.

Right now `WindowInput::applyRequests` takes a `Camera&` and passes it to `enterFullscreen` and `leaveFullscreen`. Each of those calls `camera.setPerspective` with the new aspect and the fixed `kSwitchFov`, `kSwitchNear` and `kSwitchFar`. So the window layer includes the camera header and owns a piece of game state. The soak player also calls `setPerspective` on the session's camera when it simulates a mode switch. Elsewhere the camera is moving toward getting one finished matrix through `setProjection`, and `GameSession::setProjection` is the route the session wants. Once nothing calls `setPerspective`, it can go, with its awkward aspect-first argument order.

My plan is for the window code to build the matrix itself and return it as `std::optional<glm::mat4>`. A small helper in the anonymous namespace will compute `glm::perspective` from an integer width and height, using the same three constants as before. `enterFullscreen` returns `std::nullopt` when there is no monitor or video mode, and otherwise the projection for the mode's size. `leaveFullscreen` always returns the projection for `windowedWidth` and `windowedHeight`. I considered passing in a callback or a session reference, but that only swaps one dependency for another. Returning a value keeps `WindowInput` free of game types and leaves the routing to the caller.

The loop over `pendingModeSwitches` needs care, because several F11 presses can queue up in one frame. I keep only the last projection that was actually produced. A failed switch to full screen returns nothing and must not erase a projection from an earlier switch that did happen. That is why I overwrite the result only when a switch returns a value. When nothing switched, the caller gets an empty optional and leaves the camera alone. The header and its comment need the new signatures, an include of `<optional>` and glm instead of the `Camera` forward declaration, and a note that the caller hands the result to `GameSession::setProjection`. The main loop that calls `applyRequests` must be changed to do exactly that. I'll need to look at it, since it probably passes the camera today.

For tests, the camera test should be renamed to cover `setProjection`. It should check that the stored matrix equals the given one exactly, and that yaw, pitch, position and view are unchanged. On the window side, the useful thing to pin down is that the returned matrix matches a perspective built from `kSwitchFov` and the new aspect. That probably needs a real GLFW context, so it may be checked only through the main loop.